Error messages from the text input reader give wrong line numbers for files whose lines end in a bare CR (old Mac style): everything counts as line 1. Lines should end at LF, CR LF or a lone CR. The overlong-word error always says "expected a number", even for the texture, which expects integers. A word of exactly 1 MiB is refused though it should still convert; only longer words should fail. "-" should read standard input, named "standard input" in messages, including when standard input is a file another program has already partly read.

Today every line count in this reader looks only for '\n'. That covers three places. indexBlock builds a lineEnds mask per 64-byte group that compares bytes with '\n'. The fault path in convertWindow uses std::count of '\n' up to the bad word. lineOfValue adds one per '\n'. CR LF files come out right by accident, but a file of bare CRs reports every fault on line 1. I want one rule everywhere: a CR ends a line, and an LF ends one only when the byte before it is not a CR. In indexBlock this fits the existing bit-mask style. I gather separate lineFeeds and returns masks and set lineEnds to returns | (lineFeeds & ~(returns << 1 | previousCR)). previousCR carries the top bit of returns into the next group, the same way previous does for white space.

The carry across groups is not enough, because the rule also crosses block and window edges. Each block needs to know whether the byte before it is a CR. So indexBlock takes an afterCR flag. convertWindow works it out with a small helper that looks at b[-1], or uses a caller-given flag at the very start of the text. readStream keeps that flag from one window to the next as whether the last byte it consumed, text[cut - 1], was a CR. The slow count of the fault's line must follow the same rule, so I write countLineEnds as a scalar loop and use it in place of std::count. lineOfValue gets the same afterCR logic so that later faults, such as a too-large vector, also land on the right line.

The giant-word limit is off by one on both sides. convertBlock scans while the length is below giantWord and calls it giant at greater-or-equal. readStream gives up once the leftover tail is at least giantWord. I make both strict: a word of exactly giantWord bytes is still parsed, and only a longer one is giant. There is a second gap. fastWord can succeed on a very long word, such as a long run of zeros, and the length check never runs. So a word that parses but spans more than giantWord bytes now also takes the slow path and is reported as giant. giantWordMessage becomes a template on T, so texture faults say "expected an integer", which matches parseWord's wording for integers.

For "-", I open a duplicate of descriptor 0 with F_DUPFD_CLOEXEC, at 3 or above, and wrap it with fdopen. That way the fclose in InputStreams does not close the process's real standard input. If fdopen fails I close the duplicate so it does not leak. Messages should say "standard input" and not "-". A header helper inputName does that mapping, and both readInputFiles and the other callers pass it in. Those are the other callers of readVectors and readTexture, such as RunInputs::readInto.

Standard input redirected from a regular file passes the S_ISREG test in readValues, and the mapped path would read from byte 0. But if an earlier program in a shell group already read part of it, the offset is not 0, and mapping would re-read data that is already gone. I only map when lseek(fd, 0, SEEK_CUR) is 0, and otherwise fall back to streaming. That is simpler than mapping from an offset, whose line numbers would then be wrong anyway.

Tests should pin vector faults after bare-CR and mixed CR/CR LF lines, including a too-large vector, which reports through the other line path. They should also cover a texture fault after CRs and the "expected an integer" wording for /dev/zero. For word length, a 1 MiB word must convert while one byte more fails, for both vectors and texture. There should also be a mask file with CR endings, since the mask probably shares this reader.